The chartsSaveAsPng test checks only the first three backtest charts in detail. For the fourth (rolling) chart it only checks that saving returns true, so a blank or wrongly sized PNG would still pass. The rolling chart should get the same checks as the others.

Right now chartsSaveAsPng loops over chart indices 0 through 2. For each one it saves to chart%2.png in the output directory (ZORVANE_CHART_DIR or a temporary dir), loads the file as a QImage and inspects it. Chart index 3 gets handled once, after the window grab, through a bare QVERIFY that saveChart(3, "rolling.png") succeeded. Nothing opens that image. A rolling chart that renders blank or lays out badly would still pass, and it is never written to ZORVANE_CHART_DIR with the other charts for a person to look at.

The simplest fix is to raise the loop bound to 4 so the rolling chart goes through the same load-and-inspect block, and to drop the separate rolling.png call, which becomes redundant. The check that saveChart(4, …) fails stays as it is, so the valid range still ends at index 3. I should confirm that the per-image assertions in the loop hold for the rolling chart once the 100 ms layout wait has run. If its content differs, those assertions will fail, and I need to see why rather than loosen them.